The parameter list in the definition of ArtText::draw_spaced is wrapped oddly: the first line runs long and breaks after `top`. It should be reflowed so the wrap matches the project's formatting conventions, with no change in behaviour, keeping diffs and reviews of this file clean.

The definition of ArtText::draw_spaced currently puts `int left, int top` on the first line and continues with `int right, int bottom, ArtColor colour, ArtAlign align, int spacing` on an aligned second line. The first line is longer than it needs to be, probably past the column limit the formatter enforces, so the break falls in an awkward place. I only want to move the break so that `int top` begins the continuation line, keeping the same indentation under the opening parenthesis.

This is whitespace only. The signature, parameter names, order and types stay identical, so callers such as ArtText::draw, which forwards with spacing 0, are unaffected and need no edits. The body, which scales the logical font by canvas.density(), is untouched. Nothing new needs a test. The existing rendering tests should still pass, and a formatter check over this file should report it clean.